The report dialog reaches into the library window on its own to learn what to cover. It looks up the single library window through a global accessor and reads the current section, the current folder and the file pane's list. That ties the report code to the library window's classes and to a global that the rest of the program is moving away from. It also makes the dialog hard to build or test without a live library window. The dialog should be told what to report by whoever creates it, and without that it should report nothing.

Today the report dialog's constructor installs a file-local function, librarySubject, as the default subject provider. That function calls TfrmManager::instance(). When a library window exists, it copies the caption of currentSection(), the caption of currentFolder(), and every fileName(row) from filePane() into a ReportSubject. setSubjectProvider also falls back to librarySubject whenever it is handed an empty provider. Because of this the file includes the manager, file-pane and nav-pane headers. The manager window is losing its static instance() and its static hooks in favour of a LibrarySession and start-up wiring, so this global lookup has to go.

I'll add a second constructor that takes the SubjectProvider up front and let the existing constructor delegate to it with an empty provider. setSubjectProvider will then store exactly what it is given, with no fallback. Supplying the subject at construction matters because the header promises that the initial file name names the folder, and that needs the subject before the dialog is first shown. I could have kept a default that reads from a session object instead. But the point is that the report module knows nothing about the library, so start-up code passes in a provider built from the library window. That wiring still needs a look in the start-up file, where the window factories are set. The manager includes drop out, and the remaining includes get sorted.

The edge case is an empty provider. Every place that calls subject_ now has to check it before calling, and must produce an empty ReportSubject rather than calling an empty std::function. I still need to confirm that those call sites do this. Tests should pin down three things: a dialog built without a provider prints or saves an empty report, one built with a provider uses that provider's section, folder and file order, and passing an empty provider to setSubjectProvider clears the subject rather than restoring a library lookup.